The mapping between field kinds and their formatter names ("S", "N", "V", "D", "DSBarra", "CPFSemPontos") is split up. Name-to-kind is declared with the formatter, and kind-to-name is declared with the kinds but defined in the generator. Each direction keeps its own list of names. Both directions should sit with the kinds and use one list, so the names cannot drift apart.

Right now this formatter header declares `TipoCampoDoNome`, and it includes `<optional>` only for that declaration. The header that defines `TipoCampo` declares `NomeTipoCampo`. Its body, though, is a switch in the `TGeraSicom` source, while `TipoCampoDoNome` walks a local static table elsewhere. The same six names are therefore written twice. A new kind, or a renamed one, could be updated in one place and missed in the other.

I'll declare `TipoCampoDoNome` beside `NomeTipoCampo` in the kinds header and add `<optional>` there. Here I drop the declaration, and I drop the include too if nothing else in this header still uses `std::optional`. Both functions will then read one file-local table. I'm dropping the switch even though a compiler can warn about a missing enumerator in it, because a single list is the stronger guarantee.

An unknown kind still gives an empty string, and an unknown name still gives no value. Any file that reaches `TipoCampoDoNome` only through this header needs checking to see whether it already includes the kinds header.

A test should round-trip every kind through both functions. It should also check that an unknown name, or one in different letter case, gives nothing.